The BMP alpha map reader (`read_alpha_map`) trusts whatever the map file declares. A map whose header claims an enormous width or height still gets a row buffer of that size. A data offset that points past the end of the file is still sought to. The map should be held to the same size limits as a picture and refused when it exceeds them. A map whose data offset lies beyond the file should simply yield no alpha values. Tests should also pin down that 32-bit maps work and that maps of other depths refuse the picture.

Today `read_alpha_map` reads the layout with `read_bmp_layout`, seeks to `b.offset`, and allocates a row of `width * bytes_per_pixel` bytes. It then walks the rows in file order, padding included. Each map pixel gives the mean of its first three bytes to the next picture pixel, and the last value repeats once the map runs out. Nothing checks the declared width and height against any limit, so a hostile or broken header decides how large that row vector gets. The offset is passed straight to `fseek`, and its only guard is whether the call fails.

I want the map to pass `size_acceptable(b.width, b.height)` before anything is allocated, and to return false when it does not; the comment should say so. For the offset, I compare it against `stream_size(map)` and seek only when it lies within the file. A map whose data cannot be reached is not a malformed header. It just has no pixels, so the loop does not run and every picture pixel gets the starting alpha of 0. The comment should state that "0 when none was" case. Once the limit check is in place, the old `row_bytes > 0` guard in the loop condition looks redundant, probably because zero widths are caught by the size check. That still needs a look at `size_acceptable` before I drop the guard.

The test for short maps should grow into a table, run against the same 2 x 2 picture of value 200. The first case keeps the existing 3 x 1 map, where the padded row still repeats its last value, giving 10, 10, 30, 90 top-down. The second case uses a 4 x 1 map at 32 bits, with a fourth byte of 0xEE that must be ignored; it gives file order 30, 90, 10, 3, which flips to 10, 3, 30, 90. The third case is an 8-bit map, made by patching the bit count at byte 28, which must make the whole load fail.

Each case rewrites the `_alphamap` file and reloads under a `SCOPED_TRACE`, so a failure names its case. The test checks whether pixels came back at all, and reads the alphas only when they did.